The main form builds the search tab's list eagerly at startup, only so the search commands and item commands can hold a reference to its search sheet. The search tab should be created lazily like the other non-timeline tabs, and only when a search is actually run.

Today TFormMain calls ListView(TabSearch) right after ListView(TabTimeline) in its constructor. It does this only because TSearchCommands and TItemCommandHandler take a TSearchSheet& at construction and keep it as a member. Only the code that hands the sheet over needs it that early. The sheet is created inside CreateListView when j == TabSearch, so the search list has to exist before these handlers do. That defeats the "made after the first paint" rule that the other tabs follow.

I want the handlers to ask the window for the sheet when they need it. Storing a pointer that might still be null is the alternative, and I'd rather not. So TWindowHooks gets a SearchSheet() accessor. TFormMain implements it by calling ListView(TabSearch) and then returning the sheet, so asking for it builds the tab on demand. The member is renamed to FSearchSheet to avoid clashing with the method.

SearchSelected and ActionSearchFindTab then go through Window.SearchSheet(). The constructors lose the second parameter and become explicit, and the forward declarations go away. Any other implementers of TWindowHooks, such as test fakes, probably need the new override too.

A test should check that the search tab's list does not exist after construction. It should also check that triggering a find builds the list and runs the search on it.